Printing a parsed string literal does not round-trip in MySQL when a NUL character is followed by a digit. MySQL has no octal escapes, so `'a\04'` means NUL followed by "4". The printer still treats it as octal-ambiguous and writes a longer three-digit form, which MySQL reads back as a different value. The printer should use that defensive form only in dialects where a backslash followed by digits really is an octal escape. Elsewhere a NUL before a digit should print as plain `\0`, so text printed in every dialect reads back as the same value.

In `Printer::string_literal`, the non-dollar branch loops over `v.text` and passes each character to `string_char` along with the next character. `string_char` probably uses that lookahead to decide whether a NUL can be written as `\0` or must be widened so a following digit is not absorbed into an octal escape. The lookahead is taken whenever another character exists, whatever the dialect. In MySQL, `\0` is always NUL, even before a digit, and `\NNN` is not an octal escape. The widened spelling therefore probably reads back there as NUL followed by extra literal digits, which breaks the round-trip.

Rather than adding a MySQL check to the printer, I want the fact to travel with the value, the same way `backslash_escapes` does. The token already knows whether octal escapes apply, so `Parser::parse_string_value` should copy `t.octal_escapes` into the `Value`. The printer then passes a real `next` only when `v.octal_escapes` is set, and `'\0'` otherwise, so `string_char` never sees a digit to guard against. `Value` probably needs the new field, defaulted so literals built outside the parser behave sensibly. I still need to check where `Token::octal_escapes` is set per dialect, and whether any other code creates `Value`s that should carry it.

For tests, I'm adding `'\0123' || '\08'` to the forms that must read back identically in every dialect. It mixes a real octal run with a NUL before the non-octal digit 8. A direct MySQL check should pin that `'a\04'` prints unchanged as `'a\04'`. The existing `'a\0004'` form and the databricks `nul` check must keep passing, because they cover the octal-dialect side.